Tests cannot run a call under a cap on open file descriptors, so they cannot check how file operations behave when descriptors run out. This matters for tree walks such as cross-volume moves. Tests need a way to run a call in isolation under a given descriptor limit and read back its small integer result.

The test helper header already has AsUnprivileged. It forks, drops to the nobody user with setgid and setuid in the child, then has the child exit with call() + 128. The parent decodes that with WEXITSTATUS minus 128, or returns -1000 if the child did not exit normally. A descriptor cap is the same kind of process-wide, irreversible state. Setting RLIMIT_NOFILE in the test process itself would leak into every later test, so the cap belongs in a forked child as well. I am mirroring that helper: the child calls setrlimit with the soft and hard limits both set to the given limit, and exits 255 if that fails. That decodes to 127 on the parent side, the same failure convention AsUnprivileged uses.

The result still has to fit in -128..127, and I note that in the comment. The header needs sys/resource.h. The test file that uses the helper pulls in sys/wait.h and a using declaration for WithDescriptorLimit. A test should confirm that a walk under a tight limit fails cleanly and leaves the source intact.